Test scratch folders in the system temp directory are named from the test name plus a per-process counter, so separate test processes running at the same time can pick the same folder and delete or overwrite each other's files. Each folder name should be unique across concurrent runs.

The ProgramFolder constructor builds its path as "calvera_recovery_" plus the sanitised test name plus a function-local static counter. It then calls remove_all on that path before creating it. The counter only disambiguates within one process. Two processes running the same test (parallel ctest, sharding, or repeated invocations) both land on suffix 1, and the second one wipes the first one's folder mid-test. The TempFolder in the image-library tests has the same problem. Its random_seed component probably doesn't help much, since the seed is likely identical across processes unless shuffling is on.

Patching each fixture separately with something like a PID would duplicate the logic and drift. I would rather put name generation in one shared helper that both fixtures include. It takes a prefix and returns a name that should differ across processes and between calls within one process. The prefixes stay as they are, so leftover folders remain recognisable. Tests should pin down that repeated calls with the same prefix yield distinct names, and that the prefix is kept in the result.